The benchmarks and the test helpers each have their own way of launching a simulator as a child process. The bench one also has the simulator watch the parent's pid through a command-line option. I want one shared way to run a simulator child, so that a crashed or killed program never leaves a simulator running and the two copies stop drifting apart.

Today the benchmarks use bench::ChildProcess from child_process.hpp. This Simulator passes "--parent-pid" with getpid() so tws-sim can also watch for our exit. Meanwhile SimProcess in the tests does its own fork, prctl(PR_SET_PDEATHSIG), setpgid, signal reset, execve, and a SIGTERM-then-SIGKILL wait loop. That is two implementations of the same guarantee. I'll move the class into the tessary namespace, make SimProcess hold a std::unique_ptr<ChildProcess>, and have the benches include peer.hpp for bench::peer_path alongside the shared class.

Once the shared child dies with its parent by itself, passing "--parent-pid" is redundant, so this Simulator drops it. I'm not sure whether tws-sim should keep the option for other callers; that needs a look. SimProcess's reader now takes its fd from fileno(child_->output()). That means it must no longer close the fd, because the ChildProcess owns the stream. The exit_status_ member goes away, so anything that still reads it needs checking. A failed start should still produce an ADD_FAILURE with a message rather than crash. A test should kill the parent of a running simulator and confirm the simulator is gone too.